The history window ("Warmap — Verlauf") shows a chart, a list of changes and the map at a chosen moment, but it cannot answer questions about one particular keep or tower. Today you cannot see who held a structure over the stretch and for how long. You cannot see which structures changed hands most often. Pointing at the map does not tell you who holds a structure or since when. I want a structure's story, a list of the most contested structures, and a hover read-out on the map. A click on the map should open that structure's story. Guild names must appear as plain text.

Right now the window's lower half is just the point label above the change list, and the map column has the moment label under the slider. Everything the window knows comes from m_moments and m_changes for the chosen server and range. Nothing in the header keeps the stretch's bounds, so a per-structure view would have to ask the store again. I plan to remember m_from and m_to, with 0 standing for all of it. There is also no way to address a single structure by its feed id.

My plan is to put the change list, a story panel and a contested tree into a QTabWidget named HistoryTabs. The story and contested views can be costly to compute, so I don't want to rebuild them on every range, server or refresh. Instead I keep m_storyStale and m_contestedStale, and updateShownTab brings only the visible tab up to date when it becomes current. The alternative, recomputing everything eagerly in refresh, would slow every pass for views most users never open. The public showStoryOf(id) lets the story panel's own chooser, the contested list and the map click all use one path. structureList supplies the chooser with the chosen server's structures, taken from the newest moment. For the map I add updateHover and showStoryAt, which use the slider's moment. m_hovered caches the structure and pass so the label only changes when they change. I also add a setMarkedGuild slot so the map can ring one guild's holdings, with an empty string meaning none.

The edge cases are mostly guild names. They can be HTML-like, right-to-left, contain control characters, be very long, or be empty. Every label and tree cell should be plain text that goes through the shared name shaping, with an empty name shown as "ohne Gilde". The hover label needs to be a plain-text QLabel. A structure the catalogue doesn't know should fall back to its id, which structureName in the shared text helpers provides.

The test should record one structure passing through hostile guild names. It should check that the contested list has only that structure, under its catalogue name, with 4 changes. It should click the structure's map position and check that tab 1 opens. Finally it should check that the HoldList shows each holder's name as shaped plain text, newest first.